The waited "--wait /A" run's test rig and its integration test fake the export's dump too loosely. The dump is just Oracle's leading bytes and version line followed by an untagged "DATA" tail. It does not look like a real export's user record. If dump checks come to look past the version line, these tests would fail for the wrong reason or stop covering the real path. The fake dumps should look like real ones, including the exported user. The hook that WaitedRun offers to LaunchFollower::whenEnded also needs a clearer name.

Today WaitedRig sets the store values and arguments first, then subscribes WaitedRun::ended to the follower. It also gives the fake waiter a beforeEnds hook. waitForAll calls that hook before handing out the children's ends, and it writes /backup/Exp80_system.dmp as three raw bytes, "EXPORT:V08.00.05\n", then "DATA" with no newline. The integration test's shell script fakes the same header with "DATA\n". Neither says which user the dump holds. My guess is that dump checks will grow to read the record after the version line, so I am making the fakes carry one. The rig's dump gets "DSYSTEM\n" to match the system dump's file name. The script's dump gets "DSCOTT\n". I keep the std::string built with an explicit length of 3, because the second byte is NUL.

The names need a look too. "ended" on WaitedRun sits next to ChildWaiter's ends and ChildEnd. It reads as if it were about any child, when it is only the follower's verdict on a launch. I am renaming it launchEnded in the header, the source, the Waiting wiring in the real start-up path and the rig, and rewording the header comment to match. In the fake waiter, beforeEnds undersells what the hook is for: it stands for what the children do while they run. So I am calling it whileRunning and stating that in its comment. I am also moving the follower wiring and the dump hook to the top of the rig's constructor, so the fakes' behaviour is set up before the store values. The rig will probably need the fake text decoder for the follower's reading of the log, so I am including its header.

Tests should still pin that a clean export whose dump has a proper user record gives exit status 0 and nothing on standard error. A rename must not change WaitedRun's outcome handling: Success still returns early.